Importing a folder of videos adds the files in whatever order the file system lists them. That order often surprises people. "clip10" can land before "clip2", capitalised names can be separated from lower-case ones, and the order may differ between machines. The rows should come in the order a person reads the names: letters compared without regard to case, and runs of digits compared by their value. Names that differ only in case should still get a fixed order. Separately, probing a file into a row should be usable on its own, not only inside the one-file import path.

Today folderVideoFiles walks the folder's entries, keeps those whose extension is in folderVideoExtensions, and returns them in iteration order. The header comment says exactly that: "in the order the file system lists them." Nothing sorts the list. Whatever order the directory listing gives is the order in which jobs appear in the list. For a folder of numbered clips that reads wrong, and it is not stable across platforms either.

The fix is to sort before returning. A plain QString comparison is not enough, because it is case-sensitive and compares "10" and "2" character by character. QCollator with numeric mode on and case-insensitive matching does what a reader expects. There is one trap. When the process runs under the C locale, which is likely in tests and some headless setups, the collator knows neither numbers nor case. So when QLocale().language() is C, I fall back to English collation. The collator can also report two names as equal, such as "a.mp4" and "A.mp4". I break those ties with the plain QString comparison, so the result does not depend on sort stability or input order. Under the plain comparison "A" sorts before "a", which is why A.mp4 comes first. I compare full paths, but every file shares the same folder prefix, so the order is decided by the names. std::sort needs <algorithm>, and I also need <QCollator> and <QLocale>.

The second part concerns ImportFile. Right now it builds the SourceInfo, the JobSpan, the status text and the row title inline, then appends a single row. I want to be able to probe several files and then add them to the list in one insertion. The header now declares an append that takes a list of entries. To support that, I split the pure part out of ImportFile. fileRowTitle strips the extension only when the dot is past position 0, so ".hidden" keeps its whole name. newRowStatus reads "Add"/"Status" from LangIni, or falls back to "Status". probedFileEntry returns a filled JobList::Entry, or std::nullopt when the duration is empty or does not start with a digit. That is the same test that currently yields Outcome::Unreadable.

ImportFile keeps its behaviour. It still reports EncoderMissing first, then Unreadable when there is no entry, then ListFull when append fails. It still fills OutputSize through m_estimate using the span's endtime. The only difference is that it now takes the row, info and span from the entry. The output size stays empty in probedFileEntry on purpose, because an estimate needs the row index, and that is known only after appending. Callers of the new helpers have to do this themselves.

Other pieces have to move with this change. The header declares the three helpers and includes <optional>. JobList gains the Entry struct and a batch append. MediaProbe gains path() and stop(), which probably serve a batched folder import that is built elsewhere. That caller should get a look to confirm it fills the output size after its batch append.

For tests, I want a temporary folder holding "clip10.mp4", "Clip2.mkv", "clip1.avi", "b.MP4", "a.mp4" and "A.mp4". folderVideoFiles should list them as A.mp4, a.mp4, b.MP4, clip1.avi, Clip2.mkv, clip10.mp4. That one case pins down numeric order, case folding across names, and the tie-break. The existing test that only video files of the folder are taken should keep passing.